Deciding whether an X event concerns a given window (its configuration, its properties, or a client message sent to it) is currently possible only through a ManagerTurn object. Code that has no such turn in hand, such as code waiting on a window that was never mapped, cannot reuse that test and would have to copy it. Separately, the check for whether the window manager keeps a window maximized or fullscreen reads the manager's supported-hints list by itself instead of sharing the common support check. The wanted outcome is one shared definition of each.

Right now ManagerTurn::about switches on the event's response type with the high bit masked off. It compares the window field of a configure notify, property notify or client message against window_, and returns false for anything else. Nothing in that logic needs the turn except the window id, so I'm moving the body into a free function, eventAbout, that takes the event and a window. about then just forwards window_ to it. I'm declaring eventAbout in the header next to ManagerTurn, with a comment saying which event kinds it covers, so other code can call it. Its behaviour, including the masking and the default false, must stay exactly the same.

In sizedByManager, the kept lambda checks that a state atom is in the window's _NET_WM_STATE and also in the root's _NET_SUPPORTED, which sizedByManager fetches itself. I'm routing the second part through managerSupports with the state name. I still need to confirm that managerSupports reads _NET_SUPPORTED from the root window the same way, so the meaning doesn't drift. One trade-off: the support list may now be fetched once per kept call instead of once per sizedByManager call. That costs a few more round trips but keeps the rule in a single place.

A test should feed eventAbout configure, property and client-message events for the matching window and for another window, plus an unrelated event type and one with the send-event bit set. sizedByManager should give the same answers as before for fullscreen, for both maximized states, for only one of them, and for a state the manager does not list.